The main window has no GTFS support: a user cannot reach any GTFS-related commands from it. GTFS actions should be available from the window, and other parts of the application (such as menus or tests) should be able to get at them through the window.

This header declares the main window class. It already holds pointers to a route-check dock and its panel, exposes them through const accessors routeCheckDock and routeCheckPanel, and keeps a listWidth shared across tabs. Nothing in it refers to GTFS. I want the window to own one object that bundles the GTFS actions. I will forward-declare that class here and add a pointer member that defaults to nullptr, plus a const getter returning it, the same way checkPanel is exposed. Forward declaration keeps the header light: only the .cpp needs the full type.

The constructor, in the implementation, probably has to create the object with the window as parent so Qt deletes it, and then hook its actions into menus. Until that runs the getter returns nullptr, so callers must not use it earlier. A test should build the window and check that gtfsActions() is non-null and that its actions show up where expected.